The Telnet XMODEM interop tests still launch their Python Telnet server and open their session by hand. Serve starts the child, polls its output file for a port line, then builds a session list itself. Meanwhile the shared serial-session fixture they inherit from is moving to a common session-list base and no longer provides the list or front end these tests use, so the tests stop building. They should start their server and open their Telnet session the same way the other interop tests do, and keep checking the same transfer outcomes in both directions.

Right now `Serve` runs the Python script under `sh -c` as a `testing::ChildProcess`. Its stderr is appended to peer.log and its stdout is sent to server.out. The function then spins `RunUntil` for up to 10s, waiting until server.out is non-empty and ends in a newline, and reads the port with `atoi`. After that it builds a `SessionConfig` for Telnet on 127.0.0.1, makes a `SessionList` over `front_end_`, asserts `CreateSession` returned 1, and takes `Current()` as `session_`.

The immediate reason to touch this is that `SerialSessionFixture` now derives from `SessionListFixture`. It has dropped `list_`, `front_end_` and the other members this code reaches into, and its teardown goes through `CloseSessions()`. So the hand-rolled list creation no longer compiles. Beyond that, "start a child that prints its port on the first line, then wait for it" is boilerplate that other interop tests also need, and support/inetd.h looks like the right place to share it. I'll hold the server as a `std::unique_ptr<testing::ReportingServer>`, built from the same argv vector, and check `ok()` with the same "the Telnet server did not start" message. The port then comes from `server_->port()`. For the session I'll call the fixture's `Create(config)` and assert the result is not null, instead of comparing a count.

I could keep the polling loop and only swap the list calls. But that leaves a second copy of the start-and-read-port logic, with its own 10s limit and partial-line handling, that can drift from the shared one. Going through the helper means the partial-line case and the bad-output case (where `atoi` would silently give 0) are handled in one place. I still need to check what `ok()` actually guarantees and what wait limit it uses, since the test no longer sets one here. The unique_ptr is needed because the server can only be constructed once `Serve` knows the command and the refuse_binary flag. It stays null until then, so every use after `Serve` has to go through `->`. The two end-of-transfer checks become `server_->Running()`.

Teardown order needs a moment's thought. `server_` is a member of the derived test class, so it is destroyed before the fixture bases close their sessions. That matches the old placement of the `ChildProcess` member. I should still confirm that `ReportingServer`'s destructor stops the child the way `ChildProcess` did, so that a failed test doesn't leave a Python process hanging.

The existing two tests are the check. The receive case needs sx data to arrive padded and the "Transfer completed successfully." message to appear. The send case needs no "failed" on screen and rx's remote.bin to match the padded data. Both then wait up to 30s for the server to exit. If those tests pass, they show the port handoff and session creation behave as before. The refuse_binary path still feeds the same script flag.